In the cash book window, recording a cash operation, removing one, or typing a counted value can fail with a database error. Examples are a link lost while the COMMIT is under way, or a table that another station holds past the short wait. When that happens today the error leaves the handler and the window is not read again. The list and totals can then disagree with what the table holds. After a lost COMMIT the operation may in fact have been saved, and the cashier could record it twice. The wanted outcome is that the failure is reported in a box. After that, the window shows what the table really holds, so the cashier can check there.

Today `btConfirmarOperacaoClick`, `btRemoverClick` and `gravaContado` call `sale::gravaOperacaoCaixa`, `sale::removeOperacaoCaixa` and `sale::gravaValorContado` directly. They handle only the returned `sale::EscritaCaixa`: anything other than `Gravada` goes to `recusa`, which warns and calls `LerCaixa(codCaixa_)`. A thrown `db::DbError` skips all of that. Whatever catches it further up may show the text, but it does not re-read the window. That matters because the connection layer now says that a COMMIT whose answer was lost may have been applied. The message tells the user to check before repeating, so the window has to show the current rows for that check to be possible.

I want one helper, `falhaNaGravacao(std::exception_ptr)`, that reports the failure through `ui::reportFailure` and then re-reads the window. I wrap `LerCaixa` in `ui::guarded` because the re-read can fail too, for example when the link is still down. A second failure should be reported, not thrown out of the handler. In each write I catch with `catch (...)` and pass `std::current_exception()`. Catching only `DbError` would let other failures go the old way, and `reportFailure` presumably already knows how to present any type. I declare the result before the `try` so the existing refusal path below it stays as it is. I also need `<exception>` in the header for the new member.

`gravaContado` is the delicate one. It runs while the grid is committing its edit, and for that reason the refusal branch already defers its re-read through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Showing a box and re-reading the model in the middle of that commit is just as wrong for a thrown failure. So I capture the `exception_ptr` in the lambda, queue the call to `falhaNaGravacao` the same way, and return false so the grid drops the edit. The two buttons can report at once, since they are not inside a grid edit.

The test should put the window's connection behind a link proxy and run two cases. In the first, the proxy cuts the link after the next COMMIT: the error box gives the lost-write text, one 7,00 exit row exists, the list holds one row and the cash total is 100 − 7. In the second, another connection holds `LOCK TABLES detcaixa READ`: the box gives the lock text naming detcaixa and the wait of more than 5 seconds, and nothing is saved. In both cases the operation panel should be hidden so the list is in view. That is probably what `LerCaixa` leaves. The test should also check that the proxy cut exactly once.